In the pop-up picker list, the scroll bar beside long lists shows a thumb that cannot be dragged. Clicking or dragging it does not scroll the list the way a scroll bar should, and the click is probably treated as a click outside the list. Users should be able to grab the thumb and drag it, or press on the track to jump there, and see the list follow.

Today `scroll_thumb` gives the thumb's top, bottom and a pixels-per-row ratio, and `clamp_scroll` keeps `scroll_offset` in range. Nothing drives the offset from the mouse, though. In `build_picker` the scroll bar's `ListState` is a function-local static, so `PickFromList` cannot reach it. The text area stops 22 pixels short of the right edge when there is a bar, so a press on the bar probably falls into the `!inside && !pressed_inside` branch and cancels the picker. I'll write one general routine in the widgets code for any scroll-bar record. It loops while button 1 is held and `quit_requested` is false, pumping messages. Whenever `mouse_y` changes it turns the position into a row offset through the ratio, floors it, clamps it, and calls a redraw callback only when the offset actually changed.

The grab point matters. If the press lands on the thumb I keep the cursor's distance from the thumb top so the thumb doesn't jump. On the track I grab the thumb's middle instead. The routine returns early for a bad index, a record with no list, or a ratio of zero or less. Because the callback is a plain function pointer, the lambda in `PickFromList` cannot capture anything. So the picker's state moves to a file-level `g_picker_scroll`, and the lambda derives `first_visible` from its offset before `redraw_picker`. Tests should check that dragging keeps the grab point, that a track press centres the thumb, that both ends clamp, and that the picker stays open after a drag.